Kyoku names like "East 3" are produced in more than one place. The rules findings header exposes one naming function, and the failure-text code keeps its own wind table. These can drift apart. I want one shared kyoku naming used everywhere, with the rules header trimmed to what it actually owns.

The Python finding tuple builds its kyoku field through rules::kyoku_name, which is declared in the rules findings header next to format_finding, tile_name and the seats_numbers template. Separately, kyoku_in_words in the pipeline failure text rebuilds the same "East 3" string from its own kWinds array using kyoku.wind() and kyoku.number(). Two implementations of one naming rule can disagree, especially on the wrap-around the header comment describes ("West 1" after North 4). So I am moving the naming into a base-level kyoku_name header. Both callers will include it. The finding tuple drops the rules:: qualifier, and kyoku_in_words appends honba to kyoku_name(kyoku.kyoku_index).

The findings header then no longer needs tile.hpp, mjai/event.hpp or <array>, and it gains <utility>. The message helpers leave it too, so their other users probably need their includes adjusted, and that still needs a look. The kBeforeFirstKyoku check stays in the tuple code, so None handling is unchanged. Tests should pin the tuple's kyoku string and the failure text for a wrapped kyoku index.